The two hosted tool-window components, the workbook dialog and the stimulus-controller dialog, each carry their own copy of the same plumbing. Both take the host, create the dialog inside a new tab of the host's tab control, tear it down and fire the close callback, and dispatch the open-dialog, open-file, exit, save and new-document mode calls. The copies have already drifted in small ways, and any fix has to be made twice. I want that shared behaviour to live once in the common component base. Each component should supply only what is truly its own, and the host-visible results should not change.

Today `ComponentShell` handles identity, title, storage and the close callback, but each derived dialog still overrides `SetHost`, `CreateControlWindow`, `DestroyControlWindow` and `ControlForm`, and owns its own `fWindow`. `QuilletDlg::SetWorkbookModeParam` and `StimCtrlDlg::SetScenarioModeParam` are the same switch with different verbs. In mode 1 each asks whether it may reset, resets, then opens the dialog. Mode 2 opens `FileNameOf(param)`. Mode 3 exits and mode 4 saves. Anything else asks, then resets, and the stimulus one also sets the grid back to `kInitialRows`. The create and destroy bodies match too, apart from the dialog spec, the tab caption and what each does around the window.

The base is already CRTP over `Derived`, so I plan to put the fixed sequence in the base and call named steps on `Derived`. `SetHost` rejects null with E_POINTER, calls `HostArriving` and then `TakeToolWindowHost`. The base gets a no-op `HostArriving`, so the stimulus dialog, which has nothing to do there, needs no code. `CreateControlWindow` builds the child form from `fIdentity.dialog()` and adds the tab with `fIdentity.title`, then calls `WindowCreated(parent)`. `DestroyControlWindow` pins `this` in a `ComPtr<DialogInterface>`, calls `WindowGoing()`, resets `fWindow` and only then calls `CallCloseCallback`. A `RunMode` helper takes the switch, with the steps `ModeMayReset`, `ModeReset`, `ModeOpenDialog`, `ModeOpenFile` and `ModeNew`, while `ExitCommand` and `SaveCommand` are called directly. I choose named steps over virtuals because the base already dispatches statically. The derived classes need `friend ComponentShell` so their steps can stay private.

The ordering needs care. `StimCtrlDlg`'s teardown still uses `fWindow` to kill the focus timer and unregister the hooked dialog, so `WindowGoing` must run before the reset. `QuilletDlg` installs its form handler on `fWindow`, so `WindowCreated` must run after creation. The stimulus dialog used to set `fParent` before `addTab`, and now sets it afterwards in `WindowCreated`. I need to check that nothing reached through `addTab` reads `fParent`. I also need to confirm that `fIdentity.dialog()` and `fIdentity.title` give the same spec and caption as `ShellDialogSpec()`/`kComponentTitle` and `ControllerDialogSpec()`/`kCaption`. I also need to confirm that the named mode constants in both interfaces really are 1 through 4, because `RunMode` switches on literals.

The other required changes: add `<memory>` to the header for the `unique_ptr` member. Remove the overrides and `fWindow` from both class declarations. Turn the old bodies into `HostArriving`, `WindowCreated` and `WindowGoing`. Reduce both mode entry points to `RunMode` calls. Move the stimulus grid reset into its own `ModeNew`.

Tests should pin down the following. A null host gives E_POINTER without the hook running. A second create gives E_UNEXPECTED, and a null parent gives E_FAIL. Destroy with no window gives S_FALSE and no callback. On destroy the hook sees a live window, and the callback runs last, even when it drops the final reference. Each mode calls the right steps, a declined `ModeMayReset` in mode 1 and in the default branch leaves the document alone, and mode 2 with a null `param` behaves as before.